The play mode is a bare integer from 0 to 3, and only comments say which number means left hand, right hand, both hands or watch and listen. That is easy to misread and mistype. The mode should be a named set of values that the compiler checks. Separately, the keyboard view is set up with an app context it should not need, and that parameter should go.

Today `AppContext::playMode` and `PlayContext::playMode` are `int32_t` fields. A comment gives the mapping: 0 left hand, 1 right hand, 2 both hands, 3 watch and listen. `isPlayersTrack` compares the mode with `static_cast<int32_t>(playType)`, so it quietly relies on the PlayType numbering lining up with the mode numbers. `updateTrackSetup` uses the loop index as the mode. I'm making the mode a scoped `PlayMode` enum with four named values, and `isPlayersTrack` becomes a switch whose default returns false. That keeps an out-of-range mode matching nothing, as it does now. `initialiseKeyboardView` also loses its `app` argument, and `keyboardTopY` goes from `AppContext`, which probably needs a check that nothing else reads it.

In this fixture, `start` still takes an int, default 3, and casts it. Tests that pass a raw number, including ones outside 0 to 3, keep working that way. Every call to `initialiseKeyboardView` drops the app argument. The matching test should pin down the behaviour for each named mode, and show that a mode cast from 7 matches no track.